The game client parses each incoming server line twice over: a quick hand-rolled reader handles plain messages, and the full JSON parser handles everything else. This second path duplicates work, adds locking, and risks the two disagreeing on a message. Lines should go through one parser only, with unchanged error reporting.

Today handle_line takes reader_mutex_ to share line_reader_, a FastJsonReader. The receive thread instead uses _handle_line with its own FastJsonReader, which keeps per-connection scratch space. _parse_line first tries reader.read. Only when that fails does it fall back to Message::parse on a copied std::string. So any line the quick reader accepts never reaches the full parser. That means two sources of truth for what a message looks like, plus a mutex, a member and a duplicate entry point just to carry the reader around. I'll drop the reader entirely rather than try to keep the two in step. Message::parse can take the string_view directly, so the copy goes too.

After that, _parse_line needs no reader argument. receive_loop can call handle_line, and _handle_line, reader_mutex_, line_reader_ and the forward declaration all go. The constructor no longer builds a reader. The include goes from the source file. Whether fast_json_reader itself is still used elsewhere needs a look.

Tests should pin three things. Valid objects are delivered. Invalid JSON still prints the "Failed to parse JSON" line with e.what(). Non-object JSON still reports "not a JSON object".